The wizard creates the JRE and update-location pages as soon as it starts, before the package has been read, so their lookups are not yet available. These pages should only come into being once they are actually needed. The test for a missing dialog library also needs to reflect that the input pages now exist.

Right now GuiInterface::begin builds every page up front. That includes a JrePage, made only when jreRequirement is set and given info().jreLookup(), and an UpdateDestinationPage given info().primaryLookup(). Those lookups probably exist only after the package has been read, which happens later than begin. My fix is to make both pages on first use inside askJre and askUpdateLocation. The alternative, moving begin after the package read, would change the order of everything else. Because askJre now creates the page when it is missing, it no longer asserts on jre_, and the jreRequirement check drops out of begin. I still need to look at whether any caller relied on jre_ being null.

The test that runs without the library still treats the licence and destination pages as unbuilt: it expects a message containing "/batch" and a Next result. The destination page is a library dialog like the others, so the test should pin down that askDestination throws FatalError.